This source file does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line. Tiny helpers take four lines where one would do. The trailing comments in the prepared-statement struct are misaligned. The long parameter lists passed to the log and insert statements are packed several pairs to a line. I want the file laid out in the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

The file holds the bare client-side floor that talks to Firebird directly through the OO API. It has small anonymous-namespace helpers (Master, Put, Get, Scaled, Write, Read) and the BareClientFloor methods that prepare, run and commit statements. It also has the command methods OpenTab, AddProduct, ChangeLastQuantity and ShowTotal. All of them put the opening brace of a function on its own line. One-line bodies such as Master() still take four lines. The two trailing comments on the names and wanted members of Prepared are spaced unevenly. The initializer lists for kComandaLog and kItemInsert pack several name/value pairs onto each continuation line, so some lines end mid-thought and others don't.

The problem is not correctness. The layout does not match what the formatter produces under the project's style. The sibling files (the comanda lifecycle tests, the statement tables, the timing harness) are getting the same treatment in the same sweep. Until every file agrees, anyone who formats a file they touch drags in unrelated brace and wrapping churn, and a format check over the tree keeps failing.

I will run the formatter over the file rather than edit it by hand, and accept its output as it comes. The result is attached braces everywhere and Master() collapsed to a single line. The Prepared comments get aligned. Each braced parameter list that no longer fits on one line is broken one pair per line. That is what happens to the two kComandaLog calls and the kItemInsert call in OpenTab and AddProduct. The shorter TotalsUpdate call stays on one line because it fits. I could hand-tune the parameter lists into tidier groups of three or four. But a hand-tuned layout would be rewritten the next time anyone formats the file, which defeats the purpose.

The risk in a change like this is an accidental token change hidden in the noise. I check that every string literal survives byte for byte, the MENSAGEM texts above all, since the tests compare log rows against them. The parameter names and their order in each list must stay the same. The static locals in TotalsUpdate and QuantityUpdate must remain function-local statics, so their texts are still built on first use, after the statement tables in the other file are ready. Comments must keep their wording, and the "// namespace" closer must stay where it is. The destructor's release loop and the try/catch in Run only lose a line break before their braces.

Nothing else in this file needs to change. The matching reformatting of the tests, statement definitions and benchmark file goes along with it so the sweep is complete. The test file's long settings strings get split across literals, which concatenate to the same text. I should probably confirm the formatter configuration the project uses is the one I run locally, so CI and my output agree.

No new test is needed, because behaviour is unchanged. The existing lifecycle and floor tests should pass exactly as before, and that confirms no literal or argument moved. Running the formatter in check mode over this file afterwards should report no differences.